Text files written by kelm-chains should all follow one Windows convention: CRLF line ends, and a UTF-8 byte order mark where one is wanted. The price book already does this. Reports written with --output do not: they keep bare LF line ends, so Windows editors show them wrongly.

Today BookFileBytes builds its own output. It writes a UTF-8 byte order mark, converts the CP1251 text to UTF-8, and puts a '\r' before every '\n'. DeliverReport has separate logic. It adds a BOM only for CSV and leaves line ends untouched. The two writers therefore disagree. Also, the book loop would double an existing "\r\n" into "\r\r\n" if the text ever held CRLF. I want one helper next to WriteFileReplacing in base/file_write, named WindowsTextFile(utf8, byteOrderMark). It adds '\r' only before a '\n' that is not already preceded by '\r', which makes it safe on mixed input. BookFileBytes becomes a one-liner that calls it with the BOM on. DeliverReport calls it too, and its csv parameter becomes byteOrderMark.

For tests, the starting book should contain "\r\nРуда;25 …\r\n" and still begin with the BOM. A report file written through --output should also get CRLF. Text that already has CRLF should not gain a second '\r'. A leading '\n' at index 0 should still get its '\r'.